The dump's outputs and command line need to hold up in more readers and against more mistakes. JSON Lines should be strict JSON, with NaN and infinities as strings. The netCDF export should follow the CF conventions: each variable carries what the record modules say its field means, and every stored value reads back as itself, even a float32 that equals netCDF's default fill. Any command-line mistake should print the usage and then one error. The dump also needs `--version`, an `--sclk-epoch` option for the export, options anywhere on the line, and `--` to end them.

The end-to-end test reads fairly little today. `statement()` tells check_dump.py each product's module, record count, spins, spin dimension and description, and each field's name, type and dimensions. It says nothing about what a field means. The `CommandLineMistakes` test checks four exact messages. For every other bad command line it only asks for status 1, empty output and an "ERROR: " somewhere. The damaged-header cases expect the dump's own size checks, such as "its Vdata records are 1072 bytes, not 52".

Some of the checks have to come from the modules themselves. The dump is going to take each product's layout and the meaning of its members from the modules' descriptors in hlc_edr_layout.h, so the test should read the same descriptors. A copy of the attributes kept in the test or in check_dump.py would drift from the modules. I'll add a `meaning()` helper. It finds the member through `hlc_edr_find_product` and writes out its sds, long_name, units, comment, valid range, flag masks and flag meanings. If a member is missing from the descriptor, the helper fails loudly rather than skipping it. The statement also gains the version, each product's title, vgroup and vdata. check_dump.py then has to compare all of this with every variable's attributes. It also has to read the files strictly: json and jq, netCDF4-python with default masking, xarray and ncdump. That script and the build's `HLC_EDR_VERSION` define both need a look.

The fill-value case needs real data. I'll append one more record to each product that has a float32 field. In that record every float32 holds the bytes 7C F0 00 00, which is netCDF's default float32 fill, and every other byte is 0xFF. A masking reader would turn those values into missing data unless the export sets its encoding to prevent it. Products with no float32 field get no extra record, so their record counts stay the same.

The command-line test becomes a table of cases. Each case must print a usage starting "usage: hlc_edr_dump EDR ", end with exactly one "ERROR: …" line, write nothing to stdout and exit with status 1. The cases cover a missing value, `--netcdf=` with an empty name, and unknown long and short options, where `--bogus=1` is still reported as `--bogus`. They also cover options that do nothing together: `--format` with `--describe` or `--netcdf`, and `--sclk-epoch` without `--netcdf`. Finally they include dates that are not real, such as 2000-02-30, T24:00 and "yesterday". The case `-- EDR --describe` is a different kind of error. Because `--` ends the options, `--describe` becomes a product name, and the error is an unknown product rather than a usage error. The check that an export must not replace the EDR stays a plain error, and the directory must not change across the whole test.

A separate test pins `--help` wording, including the new phrases for strict JSON and the CF conventions. It checks that `--version` prints exactly "hlc_edr_dump VERSION". It also checks that options before or between the arguments give the same CSV as the plain call. For an EDR whose name starts with '-', I'll make a symlink in the temp directory, run the dump there through a shell `cd`, and check that `--` lets the name through.

The damaged-header refusals now come from the modules, so the expected messages change to that wording, for example "init_acc_con_hk -> VSsizeof: Table fields are not those of the record." and the SDgetinfo message for GEM_ManCal_counts. The sound F1D table in the same file must still read both lines.